The backup tests build their world from a separate system fixture. That fixture keeps its own connection to the system database, next to the one in the runtime context, and no user is logged in. The program never runs this way: there, only the context's connection holds the system database and an administrator is always signed in. On the embedded engine, a second open handle can hide or cause file-locking and timing problems in backup, restore and optimisation. The backup fixture should set up a private data source and system database the way the program does, with the administrator logged in, and should still clean up after itself.

Today BackupFixture wraps a SystemFixture and passes through its context and messages. Company rows go through m_system.addCompany, and MarkCompanyDatabaseCreated and databaseOf use m_system.db(). That is a Database object of the system fixture's own, not ctx().systemDb. uniqueName makes a random "kv_kasszel_" name, remembers it in m_names, and the destructor drops each one. adopt lets a test register extra names.

The trouble is that two handles point at one system database and nobody is logged in. With SQLite this matters. The backup code now can check the WAL size and free pages and run a checkpoint and vacuum on an embedded file, and it is careful to release the context's own company connection first. A test fixture holding another, unseen connection is a different situation from the program's, so the tests stop proving what happens for real. Without a current user, the context also differs from what the program has during a backup.

I want the fixture to own a ScratchDataSource. That type already gives a context, messages and uniqueName, which I expect also drops the databases at the end. Then m_names, the random generator, the hand-written destructor and adopt can all go. In the constructor I create an empty database under a unique "sys" name on that data source. I open it as ctx().systemDb, with openSqlite on the file path for the embedded case and openPostgres with the login otherwise. I run EnsureSystemSchema and stop with qFatal and the collected messages if it fails. The embedded data folder may not exist yet, so I create it first and fail hard if I cannot.

After that I log in as user 1. This relies on the schema seeding a first user, which is probably the administrator; loginAs stops with qFatal if that row is missing. loginAs fills currentUserId, currentLoginName and currentFullName from felhasznalok, the same fields the program sets.

Everything that used the system fixture's connection now goes through ctx().systemDb, and I add the helpers tests used to get from SystemFixture. addCompanyRow inserts only the cegek row. addUser inserts a user with an empty password. Keeping the row helper separate lets a test make a company whose database it creates or restores itself. I still need to check the callers of system() and adopt in the backup tests, because both go away. Tests that adopted a restored database name should get that name from uniqueName instead, so that cleanup still covers it. The tests should pin down a few things: the logged-in user is the administrator after construction, and a company made with addCompany reads back through databaseOf. Backup, restore and optimisation should work on both engines with only the context holding the system database. Every database the test made should be gone afterwards.